The update driver identifies the unit and picks its FPGA image through hard-coded branches. One branch checks a single device code. Others try the TX product string, then the RX one, and map them to bare catalogue numbers 1 and 2. The upload commands and the read timeouts are written inline, and the unit simulator repeats the same timeout numbers by hand. Adding an image or changing a timeout therefore means editing several places that can drift apart. The driver should take all of this from the image catalogue and from shared timeout values. The console output and wire traffic must stay as they are.

Today `identifyUnit` asks for versions and rejects anything whose `fpga_type` is not `DEVICE_XC7A35_484`. It then calls `identifyVariant`, which sends `PRODUCT_QUERY_COMMAND` first against `VALIDATE_TX_PRODUCT_ID_STRING` and then against `VALIDATE_RX_PRODUCT_ID_STRING`. It returns 1, 2 or 0, and a nonzero result goes straight into `newWritableCopyOfImageText`. `identifyUnit` itself returns only a BOOL, so `updateFirmware` never learns which image was chosen. `UploadStep` carries its own command string, `FPGA_UPLOAD_COMMAND` or `FIRMWARE_UPLOAD_COMMAND`, and the timeouts 1000, 10000, 5000 and 11000 appear as literals. The simulator's `readWindowMs` repeats those same numbers, with 500 for the probe.

The root problem is that image identity lives in three separate places: the catalogue, the ints 0/1/2 spread across the tools, tests and benchmark, and the strings and device code baked into this driver. I want the catalogue entry to be the single source. Each entry should hold its device code, its product identity string, its variant label and its upload command. The driver then loops over the FPGA images and asks each in turn. A typed image index with named values (`IMAGE_MCU_FIRMWARE`, `IMAGE_TX_FPGA`, `IMAGE_RX_FPGA`) replaces the bare ints, and `IMAGE_COUNT` serves both as the loop bound and as the "none" result.

One alternative is to keep `identifyUnit` as a BOOL and look the image up again later. Returning the index instead lets `uploadImage` take the image and read its upload command from `IMAGE_CATALOGUE`. `UploadStep` then keeps only the messages and the ready timeout. The MCU upload passes `IMAGE_MCU_FIRMWARE` explicitly. I prefer this over adding more fields to each step, because the command belongs to the image, not to the phase. The device check becomes "any FPGA image in the catalogue has this device code", which accepts exactly what the old check did as long as the catalogue lists only that device.

The edge cases are about order and output. The receiver test expects two product queries, so the FPGA image list must put TX before RX, as the old branch order did. The console text has to match byte for byte. I print the variant, then "OK", then a separate `puts("\r")`, which should give the old "TX OK\r" line if the variant labels are "TX" and "RX". That needs checking in the catalogue. The sentinel must never reach `newWritableCopyOfImageText`, so both failure paths return before the copy is made. The out-of-memory path also returns the sentinel.

The timeouts move into a shared header of named values: `QUERY_READ_TIMEOUT_MS`, `FPGA_READY_TIMEOUT_MS`, `MCU_READY_TIMEOUT_MS`, `DATA_REPLY_TIMEOUT_MS` and `CLOSING_READ_TIMEOUT_MS`. The simulator's `readWindowMs` then uses the same names, and uses `MAX_WAIT_READ` for the probe. Its exchange-count array should be sized from a `Count` enumerator instead of a literal 9. Elsewhere, `printImageInfo` and `runInfo` switch to the typed index and the catalogue command. `newWritableCopyOfImageText` takes the typed index. The benchmark and flattening tests use the named images. The include paths move to their subdirectories throughout, so the build's include roots need a look.

The tests should confirm that the transmitter update still ends with the FPGA and MCU images equal to the flattened TX and MCU texts. The receiver should still need exactly two product queries and still receive the RX image, with the same `%%%fw -l` command on the wire. Console transcripts should be unchanged. The reboot and closing reads should still take their fixed time now that both sides read the shared constants.